When cupsd accepts a job, we can learn when and where it accepted it, but not for whom, so nothing can check the job's owner. That answer can also be misleading: a job's owner can get cupsd to replace one of its own attributes with a copy named in a different letter case, and cupsd then reads that copy back as its own after it restarts without its job cache. We need the owner in the answer, and any such look-alike name must void the answer. We also need to tell whether cupsd still keeps a given job or has reused its id. The queue's policy answer should also report since when a run has seen the destination's current settings.

Today the job's admission holds three facts: its time-at-creation, the printer-uri it was submitted to, and the job-printer-uri that holds it now. The job's request asks for exactly those three, and the parser requires each, in its own syntax, in the job group. The only guard against a forged copy is the repeated-name check in ambiguity: cupsd keeps a submitter's read-only attribute beside its own, so a name that appears twice cannot be trusted. Nothing tells us who owns the job, which the caller now needs, so I add a user field that is filled from job-originating-user-name. The request asks for that name last, and its answer has to carry it as a non-empty value of the name syntax that cupsd gives it. To read that value I turn the URI-only reader into one that takes the expected value tag, so both the URIs and the name go through the same check.

The harder part is the letter case. cupsd's read-only check compares names case-sensitively, while its look-up does not. So an owner can set an attribute like Job-Originating-User-Name and have it replace cupsd's own, and a cupsd that starts without its job cache treats it as genuine. Matching names case-insensitively when reading would just accept the forgery. So ambiguity should also fail whenever a received name equals an asked-for name apart from case. It is shared, so the printer's policy answer gets the same strictness, which the header comment should state.

Next, presence. Later code probably needs to know whether a job id still names the job we admitted. A job id alone is not enough, since cupsd can hand out the same id again, so the question asks only for time-at-creation and compares it with the time we recorded. The job is kept when the time matches. It is gone when cupsd answers client-error-not-found (0x0406) or gives a different time. Anything else is untold: busy, unavailable, malformed, ambiguous, or no answer at all. The question runs on a connection of its own, because the admission request closes its connection. It also takes a time limit and gives up at once with kUntold on SIGTERM, like the other questions here.

The policy answer also gains an optional settingsSeenSince. It is the start of the earliest cupsd under which a run recorded the destination with the current change time and policy, taken from the destination-settings notes. This header only declares the field, and it is empty when there are no notes. Where it gets filled still needs a look.

Tests should pin down several things. The job request must end with job-originating-user-name before the end tag, for both root and non-root and for large ids. An answer with all four attributes should parse, and the user should come out right. The answer should be rejected when the user is missing, has the wrong tag, is empty, is repeated, or when any asked-for name appears in a different case, and the policy answer needs that same case check. For presence, a matching time means kept, while not-found or a different time means gone. Other statuses and truncated bytes mean untold.